When a chat is taken over, the poll reply carries the whole history, sometimes thousands of lines. The transcript currently lays out and scrolls once per line, so showing that history is slow. It should appear in a single step, still respect the size cap, and end scrolled to the newest line.

Right now CChatDlg::OnPollReply calls AppendLine once for every line in the reply. Each call is its own document edit, so CTranscriptView re-runs layout each time and queues another scroll-bar range update. With a long history that cost repeats for every line. The closed-by-visitor notice is also appended on its own, after the loop. The view already wraps a QTextEdit, so I can group the appends with a QTextCursor edit block on its document. I'll make that an RAII guard, a Batch nested in CTranscriptView: its constructor calls beginEditBlock and its destructor calls endEditBlock. Callers get the grouping without knowing about cursors. A side effect is that undo sees the whole batch as one step.

In OnPollReply I'll open a Batch scope around the loop and move the closed notice inside that scope too, keeping its condition that there is no next number and the visitor closed the chat. StopTimer stays outside. What still needs a look is whether trimming to the cap and the follow-to-bottom logic in AppendLine still behave when layout is deferred. A test should send a 3000-line history and check four things: rangeChanged fires at most twice, CharacterCount stays near kTrimThreshold, the text ends on the last line, and the scroll bar sits at its maximum with the next message number stored.